The upload step trusts too much. When the storage service refuses a transfer or answers with something unreadable, the item still moves on to confirmation with no error. If the file on disk is rewritten, swapped for another file, or replaced by a link after it was added, a different content is uploaded than the one that was checked. The upload address and API address are also followed whatever their scheme. Items should be stored only when the service confirms exactly what was sent. Otherwise they should fail with a clear reason. Addresses taken from an answer that arrived over TLS should have to be https.

Today the transfer only looks at the transport. In the current test, a 500 answer with a bad_auth_token body still moves the item to backblazeValidateFile with an empty errorMessage. The ServerFaultsNeverLeaveItemsRunning comment says it outright: an error page or an empty body ends the exchange and moves on to confirmation. The read-ahead SHA-1 is also treated as something to fix up. If the file is rewritten longer or replaced by a same-size file, the transfer re-reads it and declares the SHA-1 of whatever it sends. So a file that changed after the user added it is uploaded in its new form without anyone noticing.

I want the answer to the upload to count only when it confirms what was sent. That means a 200 whose JSON has fileName, contentSha1 and contentLength matching the item's backblazeFileName, the declared SHA-1 and the byte count. A non-2xx answer fails the item with "the storage service answered with status N", plus the service's message in parentheses when the body carries one. An unparsable body gets its own text. A mismatch in any of the three fields fails with "stored something other than what was sent". The item ends at processingCompletedError in each case. I would rather check the answer's fields than trust the status alone, because a 200 for the wrong name or length is exactly the silent mismatch I'm trying to stop.

For the file itself, I won't re-hash and re-declare. The SHA-1 taken when the item entered the chain is what gets sent, and the bytes must match it. The HTTP client should carry the file's identity from when it was hashed: device, inode, size and modification time. It checks them against the file it opens before sending anything, and it hashes while streaming so it can abort before the last bytes go if the content differs. The step then maps that outcome (bodyFileChanged) to the "The file changed after it was added…" message. Checking only size or mtime would miss a same-size replacement. Re-hashing up front would still leave a window. A symlink swapped in for the file is a case of its own: opening it must not follow the link to another file, so the identity check has to catch it.

The authorisation and upload-URL steps take addresses from the service's answers. When the request went to an https origin, the apiUrl or uploadUrl it names must also be https. Plain http and any other scheme get rejected with the step's existing failure text. I'll route this through a small helper (mayFollow) that compares the origin with the named address, and log a console line when it rejects.

The tests follow from this. The refused-transfer test becomes a table: confirmed, refused with a message, refused without a body, no JSON, and another name, SHA-1 or length. Each case checks the final state, the exact text, and that the request headers and body size are unchanged. The read-ahead test becomes one where only the unchanged case is sent, with the body compared byte for byte. The rewritten, replaced and symlinked cases must fail with the changed text and make no request at all. ServerFaultsNeverLeaveItemsRunning now expects every transfer fault to end in error, with text starting with the storage-service prefix when the fault is not in the transport. Other tests that used a bare "{}" answer need a server reply that behaves like the real service, echoing what it stored.

For TLS, I need a test server that can serve https with a self-signed certificate, with the client told to trust it through ZIRV_CA_FILE. The plain-http case should point at the ordinary recording server, so the test can assert that nothing ever reached it.